Modules started from the tiles or from the pending panel's links are not reliably ended at log-out or when the program closes. Their handles live with the tile pages, filed by tile index, and are thrown away whenever the catalogue is rebuilt. A module started before a rebuild keeps running after the user logs out or closes the system. Starting a module should not depend on a tile's position. Every module started in a session should be ended at log-out and at close, and then forgotten. Whether a module is in the catalogue should be checked by its name.

Today TilePages owns `m_moduleHandles`, a list indexed by tile index. It starts as `{0}` in the constructor, is reset to `{0, 0}` in 权限控制 and is then resized entry by entry while the tiles are built. `runModule` checks that the index is in range, calls `RunModule` with the processes, window finder and a command line taken from the Context, and on `Started` stores the handle at that index. Because it overwrites, only one handle per slot survives. `endAllModules` passes `mid(2)` to `processes.endAll`, and only when there are more than two entries. The cause of the bug is in 权限控制: rebuilding the catalogue drops every handle, so anything started earlier is out of reach of the end at log-out or at close. The pending panel also has to carry a tile index just to start a module.

I could keep handles across rebuilds inside TilePages, but they are filed by tile index, and the indexes change with each catalogue. Running processes are a matter for the window's session, not for the tile layout. So I move them out. MainWindow gets a running-modules object built from `processes`, `windows` and `programDir`. TilePages only emits `moduleChosen(name)` from `startOrUpdate` for a Normal tile and offers `tileNamed(name)`, which scans from `kFirstTileIndex` so the two template tiles never match. `MainWindow::startModule` shows `kNotInCatalogue` when no tile has that name. Otherwise it runs the module through the new object. `closeSystem` and `logOut` call `m_runningModules.endAll()`. The pending panel's link signal then needs only the name. `modules/Messages.h` is included in the window for the message text.

The Context loses `processes`, `windows` and `moduleCommandLine`. The header drops `platform/Processes.h` and the `WindowFinder` forward declaration. `moduleHandles()` goes away. `moduleUpdates` and its reset stay as they are. The window needs a `runningModules()` accessor for tests. Handles should be kept per name as a list, so that a second start does not lose the first. Ending should forget them, so a later `endAll` does not reach processes that are already ended. The `PendingPanel` signal signature has to change with its emitters, which still needs a look.

Tests should pin down several things. Running modules are empty after the pages are built. After a start, `handle("行政办公")` is nonzero. A second click only activates the window and leaves `handles` at exactly that one handle. Log-out terminates that handle and then forgets it. A name missing from the catalogue shows the not-in-catalogue message.